When the search engine learns which documents are readable, it pre-builds cached contents and line indexes for the kept documents. These are built on worker threads, so they end up spread across many threads' heaps on small 4 KiB pages. A search's snippet rendering then touches a few pages in each of those heaps, which costs TLB misses and latency. The kept contents should instead sit in memory that the prewarm step backs with huge pages, and the documents kept should be the same as today.

Right now the parallel::for_ranges loop decodes each document through content_view, marks it readable, and for kept documents builds a query::CachedContent plus its lines() index right there on the pool thread. The sequential loop over by_rows then only moves those shared pointers into engine.keep_document. Every string and line index is therefore allocated in whichever pool thread's heap ran that range. After the prewarm, only the calling thread's heap goes onto huge pages, so the pool threads' allocations stay scattered on 4 KiB pages.

I'll have the pool keep only a std::optional<std::string> copy of the kept text. Building the CachedContent and calling lines() moves into the sequential loop on this thread. Moving the string into the CachedContent would not help, because its buffer would still live in the pool thread's heap. So I copy it, and then reset the optional straight away so peak memory stays near one extra text. The stop check, skipping documents with no text, and breaking out when keep_document returns false all stay the same. Documents that did not decode, or were not kept, simply have no text. A test should check that the set of kept documents and their contents do not change. The heap placement itself is hard to assert, so the code comment has to explain why the copy is deliberate.